Window programs have no simple way to get their whole run traced when ZARNET_TRACE is set. Each one would have to keep the traced platform alive and put its seams in force itself. Any window program should be able to ask for this in one step, and see why when the trace can't be made.

Right now `TraceHostIfAsked` hands back a `TracedPlatform`, or null with `error` filled in, and stops there. A caller still has to put `traced_->Seams()` in force through a `ScopedPlatform`. It also has to keep both objects alive and in the right order for the length of the run. For a window program that is boilerplate every entry point would repeat, and it would be easy to get the lifetimes wrong. So I'm adding a non-copyable RAII holder in the platform namespace. Its constructor calls `TraceHostIfAsked(program, &error_)` and, only when that yields a traced platform, emplaces the `ScopedPlatform`. That is why the scoped part sits in a `std::optional`: when no trace is asked for, or it fails, nothing is put in force.

Member order carries the correctness here. `error_` is declared first so it is constructed before `traced_`'s initializer writes into it. `inForce_` comes last so it is destroyed first, taking the traced seams out of force while `traced_` is still alive. `Error()` stays empty both when tracing works and when ZARNET_TRACE is unset. Callers probably need a look to adopt this. Tests should pin down three cases: unset gives no error and no seams change; an uncreatable file gives a non-empty error; a set variable keeps traced seams in force until destruction.